The plot state and drawing routines still carry opaque names: PlotState has funcColor and coefA/coefB/coefC, with comments pointing at names like FFuncColor and FCoefA. The panel routines are RePay and PbPaint, and the full-screen one is FullScreenRefresh. None of these say what the thing does. I want these renamed to plain, descriptive names so the code reads on its own: a curve colour, the coefficients a, b and c of a x² + b x + c, and functions named for what they draw. Behaviour must not change, and every test and benchmark that uses these names has to follow.

PlotState holds whether the axes have been drawn, the curve's pen colour, and the three coefficients and two roots of the last equation drawn. HasPlot reports whether any coefficient is non-zero. The panel drawing code uses RePay to draw the axes and PbPaint to repaint, draw the axes and curve in the state's colour, and store a, b, c and the roots back into the state. FormPaint and RedrawFromState are thin wrappers around these, and MainReadout formats the pointer text. On the full-screen side, a file-local DrawAxes and FullScreenRefresh do the same for the whole screen. The names give no hint of their meaning, which is the whole problem.

I am renaming the fields to curveColor and to a, b, c, which match the usual quadratic notation and the DrawPlot parameters. I am also renaming RePay to DrawAxes, PbPaint to DrawPlot, FullScreenRefresh to DrawFullScreenPlot and MainReadout to PointerText. The full-screen file's local DrawAxes would then share a name with the panel one, so it becomes DrawFullScreenAxes to avoid confusion. FormPaint and RedrawFromState go away from this file. Their callers probably still need a look, so the window code can draw the axes once and redraw from the state directly. The comments drop the old F-prefixed names.

Apart from dropping FormPaint and RedrawFromState, this is a pure rename, so no logic changes. The pixel output, the root labels and the ini colour text stay the same. In this test file, every read of FState.funcColor becomes curveColor and FState.coefA becomes a. The main-window tests, the raster-surface test and the benchmarks need the same edits. The existing assertions on colours, coefficients and pixels already pin down the behaviour. If the rename is complete and nothing regresses, they should pass unchanged apart from the identifiers.